When a phone number is laid out with dashes as it goes into an entry box, whether typed in, filled from an incoming call or copied from a picked customer, the laid-out text can be longer than the box allows. The box then cuts it off and silently keeps a different number. A number put into a box should never come out as another number.

Today every phone box in this form calls FormatPhoneNumber and hands the result straight to setText. That happens on exit from the mobile boxes and in NewFromCall. FormatPhoneNumber knows nothing of the box, so its output can be longer than the box's maxLength, and the line edit then truncates it. A cut phone number is wrong data, and nothing tells the user. The same pattern sits in the other phone-handling forms, and the import path writes formatted cells straight into fields.

I want one shared helper next to the TxEdit helpers, PhoneForBox. It takes the box's maxLength as the width, or no limit when maxLength is not positive. It asks PhoneNumberInField for a layout that fits that width and falls back to the text as given. Repeating a length check in each form would drift apart over time. The routines_phones include then moves out of the forms.

Import instead refuses the row, because a cut number there would be stored unseen. Whether the raw fallback text itself still fits the box probably needs a look. A test should pin a number whose dashed form exceeds the box width and check that it keeps its digits and is not cut short.